The survey panels beside the stage hold only the report and the point list. There is nowhere to see the drawing's parcels with their legal descriptions, and there is no way to export parcels and points as LandXML for other surveying software. I want a parcels panel placed between the report and the points. I also want an "Export LandXML…" command in the GIS menu, and the parcels panel should offer it too. The export should use the drawing's coordinate system when one is set.

Right now the main window builds the survey panel as a vertical QSplitter holding only the ReportPanel over the PointPanel. The GIS menu offers coordinate system, control points, "Export GIS…" and the accuracy choices. I'll add a ParcelsPanel member with an accessor alongside reportPanel() and pointPanel(), built with the same viewer and host. It goes into the splitter between the report and the points. Three panes in a splitter with no set sizes would share the height poorly, so I'll give them explicit starting shares (280, 330 and 190). The handles stay movable and setChildrenCollapsible(false) stays in place.

The LandXML export gets a single public slot, exportLandXml(), next to exportGis(). The GIS menu action and the panel's landXmlRequested signal both connect to that one slot, so the two entry points behave the same. The actual writing probably belongs in a separate command unit, like the existing export command, and that still needs writing. The file header comment, the buildSurvey comment and the footer survey-switch tooltip all need to mention parcels. Tests should pin down that parcelsPanel() is non-null and sits at splitter index 1. They should also check that the menu action and the panel signal both reach the export. Behaviour without an open drawing or without a coordinate system needs a look in the command itself.